If a host keeps a script object after calling Reset on the script control, or after destroying the control, that object still points at class code the runtime has already freed. Asking for its type name or calling into it can then read freed memory. A retained object should still report its class name. Using it should fail with an ordinary numbered script error, not a crash. Hosts routinely hold on to objects across resets.

Today the runtime keeps parsed code in a vector of unique_ptr<CodeUnit>, with units that define names kept through keep() or inline in runTopLevel and execute. m_classes maps lower-cased names to raw const ClassDef pointers. A ScriptObject stores a const ClassDef reference, a Runtime pointer and a weak_ptr on m_alive, but nothing that keeps its unit alive. Once Reset or the runtime's destructor drops m_units, m_class dangles, so even typeName() reads m_class.name from freed memory. The objects already hold a weak_ptr on m_alive, which probably makes their calls fail once the runtime is gone, but the class definition itself is not protected. I'll switch CodeUnit ownership to shared_ptr and store the owning unit next to each ClassDef in m_classes. instantiate() then gives both to the ScriptObject, which keeps its unit alive as m_code. Copying the class out would not work as well: procedures and statements inside the class point into the unit, so the whole unit has to live on.

With shared ownership, load() can do the retention that keep() did, and keep() goes away. Units that define nothing are still dropped after they run. I'll also have guarded() turn any stray std::exception into an InternalError, so a host only ever sees numbered errors. The test should keep an object and a GetRef after reset() and check that the type name is still "Tally". Coercing the object should give error 91, and the ref should throw a ScriptError. The type name should still be right after the control itself is destroyed.